When an STC session stops early after the part has already sent its status packet, through a failure or a quiet info-only end, the part is left in its boot loader. It then ignores the next connect pulses, so the next try times out. Stopping early should hand the part back to its program first, as a finished download does. A frequency asked for a part whose clock the download does not trim should also be noted in the log rather than silently ignored.

Right now Fail and EndQuietly stop the timers and close the port straight away. The comment on EndQuietly even says the part "stays in its boot loader." A boot loader that has answered keeps serving that host until it gets the end frame, so the next session cannot connect. I'll add a private ReleasePart, called before ClosePort in both paths. It only acts when answered_ is set, HungUp is false and the port is still open. To send the right frame I need to know which family answered, so the header gains an std::optional<stc::Protocol> protocol_. Start resets it and ModernSession sets it.

With no protocol and Sum8, I send kEndFlagFrame, which is STC89 style with no parity. With a protocol, I send a Frame16 carrying 0xFF for Stc8 and 0x82 otherwise, reopening the port under even parity if needed. If that reopen fails I return quietly, because the original failure is the one to report. A status packet from an unknown family with Sum16 gets nothing, since no frame is known to suit it.

NoteFrequencyIgnored logs only when frequencyKHz > 0. Callers are the STC89 path, plus Stc12 or externalClock in the later families. Tests should check that a retry connects after a failed or info-only session, and that no end frame is sent before an answer.